The download clean-up that deletes old download directories fails quietly when its root is wrong, and an administrator can't tell why. If the configured virtualTargetRoot is a physical path such as a drive path, the page's path mapping rejects it with only a generic error, and nothing says what was wrong. If the root maps to a folder that does not exist, for example because of a typo, the clean-up reports nothing at all, exactly as if nothing were due. Nothing is ever removed, and nobody notices. Both cases should be logged with a clear explanation.

Right now deleteOldDownloadDirectories maps virtualTargetRoot through mapSoundPath, which goes to the page's MapPath. Any exception from that reaches the outer try and becomes whatever generic handling sits there. When MapPath refuses a physical path, the result is an uninformative failure. After mapping, the root gets a trailing backslash and is listed. A root that doesn't exist lists as empty, so the function returns as if there were simply no due directories. That is the silent case I'm worried about.

For the physical path, I want to catch the exception right around the mapSoundPath call and only deal with it when policy::isPhysicalPath says the input really is a physical path. Otherwise I rethrow, so the existing handling stays as it is for other mapping errors. I'd rather not check isPhysicalPath before mapping, because that would change behaviour for inputs MapPath might accept. Testing only after a failure keeps me to explaining, not deciding. In that case the page gets the DeleteOldGeneralError paragraph, and the returned Failure carries a specific message and the raw root. kOperation moves to namespace scope so it sits beside that new message constant.

For the missing root, I check GetFileAttributesW on the mapped, backslashed root before listing. I only treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "not a folder". Any other error, such as access denied, is left for the listing to fail on as it does now. This Failure uses Failure::kNoStatus and writes nothing to the page. The page sees the same thing as for a root with nothing due, while the log records the problem along with the Windows error code. One wrinkle is that an existing root which is a file would pass this check and fail later in the listing. That's acceptable, since the listing already reports it.

Tests should cover these cases. A physical root gets the general error on the page and the specific logged text. A virtual root that makes MapPath throw still propagates as before. A mapped root that doesn't exist returns a count of 0, writes nothing to the page, and logs a failure with the not-found code. An existing empty root returns 0 with no failure.